The QueueForm construction in TfrmMain::cmdQueueClick does not follow the project's formatting style. It packs the queue argument, a multi-line lambda and `this` onto uneven lines. Related spots elsewhere, such as an overlong string literal and a boolean chain, also break the line-length and wrapping rules. The code should be reformatted to match the style with no change in behaviour, so diffs and reviews stay clean.

Today cmdQueueClick builds ui::QueueForm with queue_ on the opening line, then a lambda that collects the DeviceKey of each drive whose row is running and has a drive. The lambda walks rows 1 through kRows. The `this` parent argument sits after the lambda's closing brace. Because the call spans several lines, the formatter's preferred layout puts each argument on its own line, with the lambda body indented under it. I'm only moving whitespace. The loop bounds, the RowRunning and null-drive check, the connect to SessionChanged, and the Bring call all stay exactly as they are.

The same cleanup applies elsewhere. One message text gets split into two adjacent string literals, which concatenate to the same text. The Empty() condition in RunWatch gets its trailing terms joined onto fewer lines. No test should change, and the existing tests should still pass unchanged.